Every settings write replaces the settings file on disk at once: an atomic rewrite with a sync. For values that change at each key press or resize step, that is too much. Holding an arrow key in the game list rewrites the file dozens of times, and on a slow disk the user feels it. Only the value the user stops at matters. Such values should be written once input has settled. The program must still read back its latest choice immediately. Changes made to the file from outside in the meantime must survive, failures must still be reported, and nothing pending may be lost on exit.

Today every write on the settings wrapper goes straight to the ini file, and the file is replaced on each call. A failure goes through the error handler, and repeated identical failures are reported once. Reads go to the ini each time, so outside edits are seen. That design is right for rare writes. It is wrong for LastSelectedGame while arrow keys are held, or for Width and Height during a resize, where each step costs a full replacement.

I want a second write path for such integer values. It keeps the value pending and restarts a single-shot timer with each new value. When no further call has come for the idle delay, it writes everything pending. A trailing debounce is better than throttling, because the final value is the one that counts and throttling would still write intermediate values. The timer is a QTimer, so this depends on the calling thread's event loop. I create the timer lazily on the first deferred write, so that it belongs to that thread and instances that never defer carry no timer. Pending entries live in a small vector keyed by section and key, and they are compared without regard to case, as the file does.

There are several edge cases. A read of a pending key must return the pending value, so the program sees its own latest choice. A direct write to the same key must win and drop the pending value, otherwise the stale value would overwrite it later. When a drop empties the list, the timer stops. The flush swaps the pending list out before writing, because the error handler may open a message box and spin an event loop. Idle writes made during that loop then belong to the next round. Each pending key goes through the normal writeInteger, which re-reads the file, so an outside edit made before the timer fires survives. I am relying on the ini write to skip the rewrite when the file already holds the value; that behaviour of the ini layer still needs a look. Failures go through report(), like any other write.

Destruction must flush, or a quick exit loses the last selection. The handler may already be gone by then, so the destructor clears it first, and closing code that wants to hear of a failure calls flush() itself. With a timer and a raw this capture, the class should also become non-copyable. Callers that currently write on each key press still need to be switched over; I will look for them separately.

For tests, I add a helper that waits with QTest::qWaitFor until hasPendingWrites() is false. On Unix I use the inode as a proxy for "the file was replaced", keeping the old file open so its inode cannot be reused. A burst of 34 writes 2 ms apart with a 50 ms delay should leave the inode unchanged until idle and then change it exactly once, with nothing written later. Settling back on the value already stored should not replace the file.

Other tests check the following. With the default delay, nothing is on disk yet, while reads already see the pending values. A direct write beats a pending one. flush() writes the rest, and destruction writes a value left pending. An outside change made before the timer fires is preserved. After the directory is removed, a deferred write reports exactly one error.